The standard-value lookup offers only the E12 and E24 series. Precision designs need the E96 series, with three significant digits. Add it so a computed resistance rounds down to the nearest E96 value across the same range, from 1 ohm up to 10 Mohm, and prints correctly.

Today each StandardResistor holds two-digit digits and a decade, and kiloohmsOf scales it by decade − 4. The fixed top {10, 7} closes the range at 10 Mohm. That layout assumes two significant digits. E96 entries run from 100 to 976, so I'm switching to an exponent that takes the digit count into account. The value then stays one exact integer times or divided by an exact power of ten, which gives one correctly rounded operation and the same double as the literal. This matters because an exact standard value such as 20 kohm must match itself and not drop to the entry below. Building the table per series with a digit count also removes the hard-coded top: the closing 10 Mohm entry becomes the first entry of the eighth decade.

Tests should cover four cases. A value between entries (7.818 kohm) should give the lower one, 7.68 kohm, with the locale's decimal separator. An exact entry (20 kohm) should print without trailing zeros. A sub-kiloohm result should read 549 ohm. The top of the range should give 10 Mohm. The formatter probably needs a check for three-digit mantissas.